The spectrum analyzer and the PPM meter stay suspended when a minimised window is maximised straight away; only a plain restore resumes them. A visible meter should never be left frozen. All four meter views should treat leaving the minimised state the same way.

Today CFftView::OnSize and CPpmView::OnSize suspend the control on the first SIZE_MINIMIZED. They resume only when the next size is neither minimised nor SIZE_MAXIMIZED. So minimise-then-maximise leaves the analyzer or PPM showing but paused. CStereoView and CCorView already resume on any non-minimised size. The four copies have simply drifted apart. Patching the two condition checks would fix it but leave four copies to drift again. I'd rather add one static template, FollowMinimized, to the shared base view. It compares "now minimised" against the flag, updates the flag and calls the notify callback only when the state changes. Each view then passes a lambda that adapts to its control's NotifyMinimized signature (int for FFT and PPM, bool for Stereo and Cor).

The helper takes a bool reference, so CPpmView::s_bMinimized changes from int to bool in both its declaration and its definition. The FFT flag already takes true/false and is probably bool already, but I still need to check that. A repeated minimised size must stay a no-op, and so must a restore after a maximise. The existing FFT test expects the control to stay off after a maximise, so it needs rewriting. A new test should pin that minimise then maximise turns the analyzer on and restarts capture, and that a following restore leaves it on.